CachedObjectView locates its Services by searching up the widget tree for the enclosing root the first time it is shown. If it is shown outside that root, it quietly loads nothing until it is shown again. The view should take its Services directly from whoever creates it, so that loading no longer depends on where the widget sits in the hierarchy.

At present both constructors take only a path or a Read, plus a Build and a parent. The first showEvent calls AppScope::find(this) to get m_services. If that returns nothing, it returns early without setting m_started, so the view waits for a later show. This hidden lookup ties the widget to the app scope and makes it awkward to build in tests. A dependency that is required should come through the constructor, the way CashTotalsBlock and CashRegisterScreen already take Services. So I add a Services& as the first parameter of both constructors and store its address in m_services. I move m_services ahead of m_read so the declaration order matches the member-initializer order. showEvent then connects to revisionChanged directly, and the AppScope include is dropped.

Every caller has to pass services, including the ObjectViewTest fixture, which passes *services. I should still look over the other construction sites. Loading should still begin on the first show. A test should check that a view built with services loads on that first show and keeps following bumpRevision.